When a note holds an unpaired high surrogate, finding text and selecting the match can pick the wrong span: a lone high surrogate glues the next character onto itself, and one at the end of a block can push the selection end past the text. The folding used for search treats such surrogates as single units, so the highlighted span and the matched text can disagree. Selection should follow the same character boundaries as search.

In `NoteView::SelectMatch` I rebuild the folded block one character at a time, mapping each folded unit back to its source index. The step length is 2 whenever `decoded[i]` is a high surrogate with anything after it, without checking that the next unit is a low surrogate. The match end does even less: `last` plus 2 if `decoded[last]` is a high surrogate, with no bounds or pairing check. `FoldInto` takes 2 units only for a real high/low pair. With malformed text, a high surrogate followed by an ordinary letter is folded here as one two-unit piece, while search folded them separately. A lone high surrogate as the last unit of a block, ending a match, gives an `end` one past the block.

I could add the missing low-surrogate and bounds checks in both places. But this decision is already repeated in `FoldInto` and in the bidi scans, and now there is `CodePointAt` in `core/code_point.h`, which reads the code point at an index and reports its `units`. Using it for both the step and the end keeps selection in step with folding. That needs the include. A test should search a note with a high surrogate followed by a plain letter, and one with a lone high surrogate ending the block, and check that the selection covers exactly the matched characters and ends inside the block.